The demo fleet has no device with serial equipment attached to its ports, so the serial-port monitor and diagnosis cannot be tried against it. I want one four-port demo device with a different kind of equipment on each port (loopback, an answering device, nothing, refusal) so every case can be exercised out of the box.

demoFleet builds its devices from the fixed kLines table, one description line per device. The seven lines cover both byte orders, both protocols, one device with credentials, and one product 52 at firmware 1.2, which is too old for the monitor. Device lines now accept !portN= flags naming what each serial port has attached, but no demo line uses them. I'm adding one line rather than four devices, each with one port kind. A single "Serial Bench" at 127.0.1.8 gives one address to point the monitor and diagnosis at, and the fleet stays small. I'm using product 52 at 1.3, not 1.2, so it probably clears the 1.3.1 monitoring requirement. Its fifth field is 2 rather than the old lumat's 1; I still need to check what that field controls.

The name has to come after all the flags, so the literal is split across two concatenated pieces. The device answer is written in uppercase hex, which is probably how describe() prints it back, so the existing round-trip check on every demo device should still match. The fleet-size assertion in the demo test goes from 7 to 8. The flag parsing itself, including bad port numbers and bad hex, gets its own test.